When a managed child process exits by itself, it stays down until someone starts it again by hand. A service that crashes at night is simply gone until morning. Users want to choose, per process, whether it is brought back automatically: never, only after a failing exit, or always. Restarts should back off rather than loop hot. The log should say when and why the next start will happen. The process should still count as running while it waits. A manual Stop or Restart must never trigger an automatic restart, and a Stop during the wait should cancel it promptly.

Today Run builds the environment, calls ExecuteExternalProcess once, stores exitCode and returns. JavaProcess overrides the whole of Run, finds the JVM and class path first, and returns nullptr rather than the code. After that, OnRunFinished closes the handles and writes the debug footer and exit line. There is no way to launch again without the worker ending and the GUI starting a new run. The natural fix is a loop inside Run. To let JavaProcess share that loop, I split each single launch into a virtual Launch that JavaProcess overrides instead of Run. That also means JavaProcess now returns the real exit code.

Between launches I need the per-launch cleanup that OnRunFinished does today: close the handles, then log the footer and the exit line. So I pull that into FinishLaunch and have OnRunFinished and OnTerminated both call it. Because FinishLaunch can now run once inside the loop and again at the end, a footerDue flag keeps the footer to once per launch. When CloseHandles throws, the footer and exit line still have to be written before the exception is passed on.

The wait for a restart happens on the worker thread itself, using WaitForSingleObject on the stop event with the back-off delay as the timeout. The thread stays running, IsRunning stays true, and a Stop wakes the wait at once. Before deciding, I read the policy fresh, since the GUI thread can change it at any time; an atomic int holds it. There is no restart if the child never started, if an end reason was set by Stop or Restart (even one that arrived just as the child exited), if a stop was requested, or if the policy does not apply to this exit code. The log line reuses the exit-code formatting through a new ExitLine::Code and gives the delay and the local clock time of the next start.

The tests should check three things. An on-failure "exit 3" shows growing delays. A Terminate during the wait returns quickly and leaves no "stopped" line. A manual Stop under "always" produces no restart message at all.